The frame's toolbar can only start the About windows. The course, instructor and team lists, in both schemes, cannot be started by their names from the frame or the INI file. Subsystems need a way to make their procedures startable by name without the shell knowing about each one.

Today findProcedure in the shell's main program looks the name up in a fixed constexpr table that holds only "about". Anything else returns null. Adding the members' lists to that table would tie the shell to every subsystem. Instead I want a registry that the shell owns and pre-seeds with its own procedures. Each subsystem calls registerProcedure(name, procedure) at start-up, before the main program runs. The table in the main program goes, and findProcedure reads the registry. Both the desktop entry point and the scripted session's startProgram call members::registerProcedures, so registration can happen more than once. Registering the same name again replaces the earlier entry, which makes a repeat harmless.

Registering and finding must be safe from any thread, because lists run on their own threads and the session starts the program on a new thread. A mutex guards the map. The names keep their exact spelling, such as "Courses" and "browseteams". Tests should pin down that "about" is found with nothing registered, that an unknown name gives null, that a registered name is found, and that registering a name again replaces the earlier procedure.